Finished tests only save their recording and report evidence. Nothing is stored in a per-station results database that names the recording just written. Each test's result should be kept there in the same step. If that store fails, the operator should be told alongside any other evidence failures.

Right now KeepTestEvidence builds the TestOutcome, asks evidence_keeper_->Keep to write the recording, and returns only the to_tell list from what Keep hands back. Nothing else learns which recording was written. To store the result in the station's results database and have it name that recording, I need the whole EvidenceKeeper::Kept value, not just its failures. So I keep the Kept object, pass it with settings, test and reports to a new KeepTestResult, and return to_tell at the end. I do the store here rather than after the result is shown because this is already where evidence failures are collected for TellEvidenceFailures.

KeepTestResult returns an optional failure, and I append it to to_tell. That keeps one path for telling the operator, and the header notes it tells once a run, probably through results_failure_told_. When no database is configured it should simply return nothing. The header also needs the results members, the View menu item and the pending-count label. A test should pin that a failed database write adds exactly one failure per run, and that the saved result names the kept recording.